A test observer attached to a run is supposed to hold up a file on the worker's thread, for example to keep it in progress while checking what the window shows. Today the observer hears each call before the window is handed it. While the observer holds a file, the window has not yet received that file's start, so the test sees stale state. The observer should hear each call only after the window's relay has it.

The worker's sink is a small Tee that forwards RunStarted, EntryStarted and EntryDone to two sinks. It is built as Tee(observer_, relay_), so the optional observer is called first and the relay to the window second. A test observer that blocks in EntryStarted therefore stops the worker before the relay has queued that entry for the window. The window cannot show the file the test is holding. The fix is to reverse the order, not to add a sync point inside the observer. I'll have Tee take the relay first as a reference and the observer second as a nullable pointer, renaming the members relay_ and observer_ so the order is obvious. Then I'll construct it as Tee(relay_, observer_).

For EntryDone, both sinks must still be called even if one asks to stop. So I'll call the relay first and keep its answer. Then I'll call the observer, treating null as true, and return the AND of the two. The doc comments on the RunWorker constructor and on SetRunObserver also describe the old "before the window does" order, so they need rewording. A test should pin down the new order: an observer that blocks in EntryStarted for some index should find that entry's start already reported to the window. A second check is that a false from either sink's EntryDone still stops the run.